When the bus is busy, the COM monitor's log writes each traffic line to the edit control on its own, one layout and one scroll per line. That slows the program down during heavy logging. The multi-line log edit should take a batch of lines in a single update. The batch should arrive whole, empty lines included, in order, and still respect the log's line limit.

Today Edit::AppendLine calls appendPlainText for one line and then scrolls to the bottom. The monitor dialog calls it for every packet, so a burst of traffic means a burst of separate layouts. I'll add AppendLines taking a span of strings. It joins the lines with '\n' into one QString, appends that once and scrolls once. AppendLine becomes a one-element call to it, so single lines behave as before. When maxLines_ is set and the batch is longer than the limit, I keep only its last maxLines_ lines, so text the log would drop at once is never laid out. An empty span returns early. The monitor dialog will then gather lines and flush them on a timer.

The control test should pin down three things. First, a partial batch that starts with an empty line keeps that blank line, so the text after it is "line 5\n\nb". Second, a batch longer than the three-line limit leaves exactly its tail, "c\nd\ne". Third, an empty batch changes nothing.